The customer store's 50-character limit on the customer name is now tested only through the edit form. The form's name box already cuts text to the column's length, so that check can no longer be reached there. The store's own check needs direct coverage so its boundary stays pinned.

Today the 51-character name case lives in the frmCSEdit tests. They paste 51 hiragana into txtCSName and expect "顧客名は50文字以内で入力してください。" with focus on the name box. Once every box holds its column's length, that paste never gets past 50 characters, so the form test cannot reach the message and has to go. The store still has its own length check, probably because text can reach it by other routes than the box. That check should be tested where it lives, in tst_CustomerStore::inputCheck_data, next to the rate and code rows.

I want both sides of the boundary. With 51 characters of U+3042, the store returns the name message against F::Name. With exactly 50 it returns no message. For the passing row I use 髙, one of code page 932's own extra characters. This shows such a character counts as one character toward the limit, not as bytes, and is accepted by the store. The other fields stay at values that pass, so only the name decides each row.